Pressing Enter in the masked date edit completes a partly typed date, but it does not follow the rule this edit is meant to keep. A blank month or year is filled from today at the moment of Enter, not from the month and year when the edit was created. Parts are also read too leniently: "5 " counts as day 5, and a two-digit year typed into a four-digit field becomes 20xx. The edit should read each part the strict way, with blanks allowed before the digits but none after, and fill gaps from the creation month and year. Users then get the same completion every time.

Right now SetTarih returns unless FKeyDegisti is set. It reads day, month and year through readPart, which trims the text and can count digits. It gives up on a missing or zero day and on a three-digit year. A blank month is then taken from today() at that moment. A blank year is also taken from today(), and a one- or two-digit year gets 2000 added. The trimming is the first problem: it treats "5 " and " 5" alike. The second problem is calling today() at Enter. An edit left open past a month end completes with the new month, which is the documented behaviour but not the rule this edit is meant to keep.

I'll write a small reader for this one case. It skips leading blanks, then needs only digits to the end, and anything else is 0, including an all-blank part. I'm not bending readPart, because its trimming on both sides and its digit count probably still serve other readers. The rule here is lopsided on purpose. A 0 day stops everything. A 0 month or year falls back to FGecerliAy and FGecerliYil, two new fields set in the constructor from today(). Tests swap the clock only after the edit exists, so setToday has to read the year and month again. It moves out of line for that.

Some cases need care. "5" typed at position 0 gives "5 ", which is no day, so nothing happens. "09  " in a four-digit year is no year, and neither is "201 ", so both take the creation year instead of being rejected or turned into 2009. "31022011" still leaves the text as typed, with no message, because QDate rejects it. I'll check the day before FKeyDegisti. That changes nothing visible, since both only return. The "T" shortcut should keep using today() whenever it is typed, not the stored month and year.

The header needs some updates. The class comment and the SetTarih comment should state the new reading rule. GecerliYil() and GecerliAy() become public accessors, and the setToday comment should explain the rereading. The completion tests need a cursor position per case so both blank positions can be typed. They should lock in "5" at 0 versus at 1, "150609" completing to June 2011, and the three-digit year case. A separate test should move the clock to another year, then check that typing a date still completes with March 2011 while "t" gives the new today. Tests that typed a single "7" or "5" need "07" or "15" instead.